The preview timing harness has no body of the kind that costs the content browser most to lay out as text: a UTF-16 text body made of one letter followed by a long run of combining marks. Such a body can stall the window, and the browser path for 16-bit text now bounds combining runs. We need a body kind that measures how long this case takes to show, so we can confirm it stays quick and catch it if it slows again.

Today WriteBody writes the body for each kind, and RunChild sends the kinds "text" and "line" to the content browser as text bodies. Neither kind makes a long run of combining characters, so the harness cannot time the case where one base letter carries thousands of marks. I will add a kind "marks" to WriteBody. It writes 'a' as UTF-16LE (the bytes "a\0") and then the little-endian unit 0x0301 ("\x01\x03") again and again, two bytes at a time, until the written count reaches `bytes`. It returns from inside that branch, so none of the page, RTF or text framing below applies to it. When `bytes` is odd, the loop starts at 2, steps by 2 and stops once the count reaches `bytes`, so the file ends one byte past the request, not short of it. That is fine for timing.

In RunChild, "marks" has to count as `text` so that it goes the browser route, the same as the other plain-text kinds. I also need to describe the kind in the header comment. The correctness of the bounding itself belongs in the unit tests of SixteenBitTextWithBoundedCombiningRuns, not here. This harness only reports the time to show the body and the pauses in it.